There is no test today that the installable Debian package is complete or that the gateway actually works once installed from it. The build produces programs, two shared libraries and a systemd unit, but nothing confirms the package carries all of them, declares its dependency on the MQTT client library, or ships a unit that runs the gateway correctly: with serial-port group access, a state directory, restart on failure and the installed module path. I want an automated check that builds the package, inspects it, unpacks it, and runs the gateway from the unpacked files against a simulated device and a broker.

The Mqtt test fixture already gives me what an end-to-end check needs: a simulator started from a small device description, a broker, a subscriber that waits for a topic, and `startGateway`, which takes the gateway binary, the module, a search script and extra arguments. Every existing test runs the gateway from the build tree. No test looks at what cpack produces, so a missing install rule or a wrong path in the unit file could ship without anyone noticing.

My plan is to drive the real packaging tool rather than check the CMake install rules some other way. I'll run `/usr/bin/cpack` with the build directory's `CPackConfig.cmake` and the DEB generator, writing into a temporary directory. That calls for a `DUZ_BUILD_DIR` compile definition, which the test's CMake target probably needs to gain. Then I'll find the `.deb` in the output directory. Packaging can be slow, so this one call gets a generous timeout of 90000.

Next, `dpkg-deb -c` lists the contents. I'll check that the four programs are under `./usr/bin`, the two libraries under `./usr/lib/duzevod`, and the service under `./usr/lib/systemd/system`. Each expected path is matched with a trailing newline, so a longer name that only starts with it can't pass. I'll read the Depends field with `dpkg-deb -f` and expect it to mention libmosquitto1. Then I'll unpack with `dpkg-deb -x` and read the unit. The lines I care about are `SupplementaryGroups=dialout` for the serial port, `StateDirectory=duzevod` with `DUZEVOD_DIR=/var/lib/duzevod`, `Restart=on-failure`, and an ExecStart that passes the installed module path. If the packaging side doesn't produce these yet, the unit file and the CPack settings have to change to match.

Listing files isn't enough, because the unpacked binaries may not resolve their libraries outside the build tree if the install RPATH is wrong. So each program has to run `--help` from the unpacked root and exit 0. That probably depends on the install RPATH pointing at `/usr/lib/duzevod`, which I still need to check. Then comes the real run: I'll start the simulator with one ORTA device at raw 4096, start a broker, and subscribe to `p/#`. I'll launch the unpacked `duzevod-mqtt` with the unpacked `libduzevod.so`, just as the unit does, and wait for `p/Device1/ORTA (4 -- 20 mA).Value` to carry the value 25.0. Last, I'll terminate the gateway and expect a clean exit 0, since the unit restarts it on failure and a bad exit code on stop would count as one.

One edge case is that the paths inside the archive are relative (`./usr/...`), so the listing match has to use that form. The package and the root live under the test's own directory, so the test doesn't touch the system.